In binary view, the details line should show each row the way the main view does: the row's address first, then the hex bytes and characters. Blanks should be marked only in the character part, differing bytes should be highlighted, and the caret should land on the right byte.

The details line is built by buildDetailsLine from two sides that each carry a numberText. For binary rows the text mixes hex pairs with a character column. I suspect the current builder treats the row like plain text. That would turn the spaces between hex pairs into visible blank marks, leave the address off, or push the caret and the difference classes out of line once a prefix comes in front. The cleanest answer is to treat binaryView and hexBytes as properties of the input. The builder can then put "numberText | " in front, mark blanks only from the character part on, and move caretPos past the prefix. The alternative is patching up the string afterwards in the window, which would desynchronise the classes array.

The new test should pin down several things. With both sides numbered 0001 and two hex bytes, the left line is exactly "0001 | 41 20   A∙B". hexShown stays false. The caret covers the "4". The second digit of "20", which differs from "21", is classed dcDiffers. Separately, Ctrl+C inside a field should copy that field's own selection and not defer to the general copy, which picks whichever field has a selection.